The version check after every login is supposed to take at most kVersionCheckTime. Today a server that drips bytes or stalls between commands can stretch the log-in and version-file download past that bound, plus the connection's own time-out. Each request of the check should end within a hard limit, so the clerk never waits longer than kVersionCheckTime in total.

Right now VersionCheckOptions caps transfer_base and reply_timeout at kVersionCheckTime and stall_timeout at the same bound in seconds. It leaves connect_timeout alone, and nothing limits a request's total time. Those are per-wait limits. A server that sends a byte now and then never trips the stall or reply timeout, and the transfer limit grows with the file's size, so the whole check can run well past the bound. The check makes two requests, the log-in and the version file. I'll give each half of kVersionCheckTime as a whole-request limit, which is the new request_limit the client passes to curl as CURLOPT_TIMEOUT_MS. If the update's own limit is zero, meaning none, it gets half. If it is shorter than half, it stays.

Every other wait, connect_timeout included, I'll clamp to half too, so none outlasts its request. The options test should check that request_limit is positive, that twice it fits in kVersionCheckTime, and that the other waits stay within it. The transfer time limit should now fit in kVersionCheckTime with no added second. A client test with a dripping server should end in kTimeout and leave nothing behind. The header comment needs rewording to match.